The service-host override, which points the add-on at a local server instead of the real services, is read from process-wide state. I want the import controller's fetch client and its terrain-height sampler to use the hosts the controller was configured with. Then tests and benchmarks can aim one controller at a local geoportal without touching global state.

Today the HTTP client looks up the override globally. It calls routeThroughOverride(url) and decides whether to follow redirects from serviceHostOverride(). The client is changing to carry its own settings::ServiceHosts, so every place that builds one has to hand the hosts in. Otherwise that client silently falls back to the default hosts. Two such places live here. First, the default services_ member builds a FetchServices with no arguments, so it should pass net::HttpTimings{} and hosts_. Second, terrainModelHeight builds its own WfsClient inside the sampler lambda. It takes only timings, so height samples would skip the override even when every other fetch goes through it. I add a hosts parameter and capture the hosts by value, because the lambda runs later on a worker thread. Capturing by value avoids tying it to the controller's lifetime.

The default member initializer reads hosts_, so hosts_ must be declared before services_ in the class. Otherwise it reads an object not yet built. I still need to check that order. setFetchTimings also rebuilds services_ and must pass hosts_ too. startHeightSample should pass hosts_, not whatever the caller assumes.

A test should check that, with an override set, a height sample reaches the override server and does not follow redirects. It should also check that cache paths stay the same whatever port the override listens on.